When a peer sends a long burst of messages and the sink takes its time, the link delivers every queued message in one go. Meanwhile the thread cannot handle other links, user input or sent messages. Delivery should yield regularly so the thread keeps answering. Messages must stay in order, each as its own event, and the link's end must still come after its last message.

Today Deliver pops the inbox and fires OnLinkMessage until the inbox is empty. One socket read can hold many frames, so a slow sink can block the thread for as long as the whole burst takes. I want delivery cut into slices: after each message, if more are waiting and kDeliverSliceMs has passed, I post kDeliverMessage for the link and return. Whatever reached the thread meanwhile is handled first. The per-link state gains deliveryPosted, so only one turn is queued at a time, and backlogSince, which records when the backlog began. If the post fails, delivery just goes on in place. I post a message rather than use a timer or a nested pump because the inbox then stays FIFO and no extra reentrancy is added.

While the inbox is not empty, Receive must also defer reads. Otherwise new bytes could be decoded between slices and the backlog would grow without bound. The end of the link, and the partial-frame timing, should be settled only once the inbox is empty, or when the link has ended by the caller, belongs to an old epoch, or the engine has no window. The test covers two cases. In the first, the sink posts a marker in the first event and sleeps longer than a slice. The marker must be seen after at least one message and before the last one. All ids must arrive in order. In the second, a peer that closes mid-backlog must still have Closed reported last.